Uploading with payload signing policy Always fails today with an InvalidConfiguration error that says the policy is not offered. That policy should work: the body's SHA-256 should be signed, the editor should not stall while the file is read, and the MD5 check of the ETag should still happen.

Right now Start() fails outright for EAwsS3PayloadSigningPolicy::Always. For other policies, Send() signs "UNSIGNED-PAYLOAD", fires the request, and then calls StartHashing(), which runs an MD5-only lambda on the global thread pool. That lambda posts OnHashed back through the application object, guarded by QPointer Owner and the atomic bCancelled. Always needs the SHA-256 before the first byte is sent. Reading the file on the main thread would freeze the editor. Doing two separate passes, one for SHA-256 and one for MD5, would read the file twice.

So I give the worker a bWithSha256 flag and feed each chunk to both hashes in a single pass. I also move the lambda body into a static HashOnWorker so it stays readable. For that, FHashJob has to be declared where the static can see it, so the forward declaration moves up. OnHashed also receives the SHA-256 hex. A bPrehash member tells OnHashed to call Send(Sha256) instead of Conclude. Calling StartHashing moves out of Send into Start, so the two paths don't clash. I still need to decide how a hashing problem fails the prehash path, since no answer exists yet.

Tests should check three things with Always: x-amz-content-sha256 equals the body's SHA-256, the body goes out intact, and bChecksumVerified is still set.